There is no coverage for what happens when the database file disappears or is held by another program. Someone may delete the .fdb after the analyses have connected (an ERP clean-up, a file manager). A run in progress should still complete every check and report the same findings as an untouched database. This behaviour should be guarded by a test.

The analyses test file checks logging and the no-log-window path of ShowTelaLog. It never checks whether a connection survives the file's name going away. As I understand it, the embedded engine keeps the file it opened, so an unlink after connecting should change nothing for this process. I want that pinned down instead of assumed. The test builds the database from checks-a.sql in a temporary folder and opens a ConexaoDeTeste on it. It creates TAnalises with the pt-BR format, deletes the file, clears the log and runs each check from VerificacoesNaOrdemDeExecucao. It then expects the count of findings in GetLogAlertasAndErros to equal the count in expected-checks-a.tsv. That needs the Verificacoes.h include.

The order matters. TAnalises is created before the deletion, and the checks run after it, so the test covers reading through a connection whose path is gone, not just the act of connecting. I only compare counts, not the exact rows. The same file-loss and lock cases are being covered at the CLI level too, with the flock-based lock helper.